Several statements in the support-collect command run past the line-length limit the rest of the codebase is being formatted to: the usage-error message and the two progress and warning connections on Profiler. Wrap them so the file matches the project's formatter output and a formatting check stays clean, with no change in behaviour.

In SupportCollectCommand::run, the stream that prints "unexpected" plus the argument and then help() sits on one long line. The lambdas connected to Profiler::progressed and Profiler::warning are also packed into single long calls. Other files are getting the same treatment, so I assume a narrower column limit is now in force and this file has not been reflowed to it. The fix is purely layout. I break the error stream before help(). The progressed connection gets its lambda on a continuation line. The warning lambda becomes a trailing brace block, matching how the formatter lays out a last lambda argument.

I leave all logic alone. The same messages go to context.err, UsageError still comes back on an unexpected argument, and the gathered flag and the gatherIntoFolder call stay as they are. No test is needed beyond the existing build and CLI tests. If the project has a formatting check, running it should show this file as clean.